When hover_lock starts without a usable configuration, the FATAL line says too little to act on. If the hover_lock_config parameter is missing, the node still parses an empty text and reports only a bare parser error. If the parameter holds a file path instead of the document text, the user gets an opaque SAXParseException. Bad or missing items also go unnamed. The node should still stop with status 1, but its single FATAL line should name the resolved parameter and say what to change: how to fill the parameter, and which items are wrong, with a sound example of each.

Today main calls ros::param::get("hover_lock_config", xmlConfig). On failure it only logs an INFO line, then passes the empty string to loadConfig anyway. loadConfig registers the items, calls loadXmlString, and on any exception logs "Cannot load the configuration: %s" with e.what() alone. A missing parameter and a parameter that holds a file name therefore both end as parser errors that mention neither the parameter nor the fix. The cause is that loadConfig only ever sees a string and cannot tell "absent" from "present but wrong".

I'll move the read into readConfigText, which returns std::optional<std::string> and keeps the existing INFO lines. loadConfig then takes the optional. When it is empty, loadConfig builds its FATAL from the fully resolved name (ros::names::resolve, so a namespaced node reports something like /vehicle/hover_lock_config), the node namespace, and ros::param::has. That last check separates "not set" from "set but not a string". When loading throws, the message comes from loadFailureMessage, which gets the exception text, the raw configuration text and the resolved name. The wording lives in the ROS-free core header next to a CONFIG_ITEMS table, and mapItems now iterates that table. That keeps registration order and the examples in one place and makes the messages unit-testable without a running master. I prefer this to formatting inline in the node, which could only be checked end to end.

Edge cases I need to cover:
- Text that looks like a path, with surrounding whitespace: trim it and suggest roslaunch config:=, a textfile param, and rosparam set -t.
- Whitespace-only text.
- A document starting with an XML declaration or a comment must still load.
- When the load stops at the first bad item, the message should still name every other unusable item.

Tests should check that the example elements form a usable configuration, pin the exact message texts, and run the node in a namespace to confirm exit status 1, no abort, and exactly one FATAL line.